The Whisper speech-to-text node creates its model context on the GPU whenever the options ask for one. When the GPU cannot be used, or useGPU is false, nothing tells the user it is on the CPU. The node should still load on the CPU in that case, and it should log which of the two reasons put it there. That way slow transcription can be traced to its cause.

Today ModelSlot::load builds the context straight from whisper_init_from_file_with_params with contextParams. If that returns null, the node logs "Error Initializing" and throws. So a context that asks for a GPU that won't work fails outright, and a CPU run leaves no trace beyond the "Initializing with GPU" line. I want loading to go through a helper, loadOnDevice. It tries the GPU when asked and falls back to the CPU if that attempt fails. It logs one of two exact lines: "Running on the CPU: useGPU is false." or "Running on the CPU: no usable GPU found." The init function becomes an injectable ContextInit on ModelSlot, set with setContextInit before any load, so a test can stand in an init that fails on the GPU.

The exact-text test that lists every node message has to include both new lines. Beyond that, tests should pin down a few things. A GPU failure falls back to the CPU and does not throw. useGPU=false logs the first reason. Only a CPU failure still ends in "Error Initializing".